The JSON documents name lists, and what a count counts, by turning block words into a second style through a lookup table kept in this writer. The walk already knows each run's and list's subject. The writer should name them by the subject's key, the model's own name, so the documents and checks stay consistent without a separate table to maintain.

Today the JSON writer puts a count's target into "counts" through countedWord, a static helper that maps the string a count carries (a block word such as "SEGDATA_PROCEDURE") to the identifier these documents use for lists. That mapping lives only here and has to be kept in step with every block word by hand. Elsewhere, runs and lists are being given a Subject with a key and a word, and the counting fields are being handed the subject's key (kProcedures.key and the like). So by the time a Field reaches this writer, f.counts already holds the name the documents want. Translating it again would at best do nothing and at worst give a wrong name.

I will write f.counts straight into the output and drop the countedWord declaration and its definition. I will keep countingWord, because Counting is still an enum that needs a word. I will also update the header comment so it says lists and counts are named by their subject's key. A test should pin down that each count's "counts" equals the key of the run or list it counts. The walk checker now claims this as well. Line rows are a good case to cover, since "lineRows" differs from its word "SEGDATA_SOURCELINES". Probably the list output should use subject.key too, which I still need to look at.